The Playlist Editor keeps its own hard-coded registry path and value name for saving where its window sits and how big it is. Every other setting's location is declared in one shared place. This one should be too, so that all stored locations can be found and kept consistent together.

Today the playlist window file defines GeometryPath and GeometryValue as QStringLiteral constants in an anonymous namespace. They spell out the HKEY_CURRENT_USER path under "Jorvane 2000\Playlist" and the value name "Geometry" directly. The shared settings-names header already holds paths like StartupPath and VersionValue as QLatin1StringView constants, so this window's location is an odd one out. Anyone auditing or renaming stored keys would miss it.

I'll add PlaylistWindowPath and PlaylistWindowGeometryValue to SettingNames, with a comment that the value is "x,y,width,height" in pixels. The local constants will stay and be initialised from those names, which needs the settings/SettingNames.h include. Keeping the local QString names means the code that reads and writes the geometry probably needs no edits. The conversion from QLatin1StringView to QString at namespace scope should be fine. The strings must match exactly, so saved geometry from existing installs still loads. A test should confirm that a stored geometry round-trips and that the key path is unchanged.